Showing and hiding the overlay opens a new connection to the X server on every single call and closes it right after. The overlay is shown and hidden often, so this costs a connection setup each time and churns server resources for no reason.

I want one X connection that lives as long as the program and is shared by every copy of the host environment. It must be safe to use from several threads. If the server drops it, the next show or hide should connect again. Error reporting should stay as it is: a bad window id, a failed raise, map or unmap, and the missing-compositor refusal.

Today `show_native_window` and `hide_native_window` both go through the `on_window` template. It validates the handle, calls `connect_display`, and runs a lambda against the resulting `Display`. That `Display` holds a `Connection` (a `unique_ptr` with `ConnectionCloser`), so it is dropped as soon as the lambda returns. Each show is therefore a full connect, an optional compositing-manager check, a raise, a map, and a disconnect. Each hide is a connect, an unmap, and a disconnect. The host environment calls these free functions from its `set_native_visible` lambda, so nothing ties successive calls together.

The fix is to give the connection an owner that outlives a single call. I'll make a small class whose methods `show` and `hide` replace the free functions. It owns the `Display` through a `unique_ptr` and creates it lazily on first use. I don't want to connect in the constructor: the environment is built before anyone needs X, and a failure there would have nowhere to go. I could use a function-local static instead, but then the lifetime would be hidden and no caller could decide whether copies share it. An object that `default_host_env` wraps in a `shared_ptr` and captures in the lambda makes "one connection, shared by every copy of the environment" explicit. A mutex guards the member, since xcb calls and the lazy creation must not interleave. `Display` moves into the class as a nested struct. `connect_display` then returns just the `Connection` and hands the screen number back through a reference.

A long-lived connection can break: the server goes away, or an I/O error occurs. `xcb_connection_has_error` stays set from then on, so every later call would fail. After each request I'll check it and reset the display if it's broken, so the next call reconnects. This also applies on the early return when no compositing manager runs, because that query itself may be what failed. Handle validation moves into a plain `window_id` helper that runs before connecting, so a bad id never opens a connection.

There is a subtle point in show. It currently returns as soon as the raise check fails, leaving the map cookie unchecked. With a throwaway connection that didn't matter. On a persistent one, an unchecked checked-cookie leaves its reply or error pending in the connection, so I'll check both cookies every time. I'll still report the raise error first if there is one, and otherwise the map result. The messages for "raise", "map", "unmap" and the compositor refusal stay the same.

Other pieces have to move with this. The header needs the class declaration with a forward-declared `Display`, the `unique_ptr` and the mutex. The constructor and destructor are declared there but defaulted in this file, because `Display` is incomplete in the header. The host environment switches to capturing the shared object, and it needs `<memory>`. Any other callers of the old free functions probably need a look as well.

Tests should pin down several things. Repeated show and hide of a real window work in sequence through one object. An id of 0, or one above the `xcb_window_t` range, gives the "not an X11 window id" error. Show with blending required and no compositor still refuses with the same message. After the connection is forced into an error state, a later call succeeds because the object reconnects. A show whose raise fails still reports the raise error.